The AppLibrary test fixture leaves global state behind that can change other tests' results. Its tests change the log mode and the evaluation stats and never put them back. They also run without the application's titles that start-up sets, so message-box captions differ from those in the real app. Each test should start from, and leave, the same known state.

Right now AppLibrary's SetUp resets memory, opens a test log and reads the params. TearDown releases the app globals, closes the log and checks that every allocation was freed. Nothing restores g_logMode when a test changes it. g_stats also keeps whatever the last comparison left, so a later test probably sees a threshold it never set. The titles come from whatever state the previous test left, because only the real start-up and tt::AppTitle set g_appTitle and the prompt's title.

I will save g_logMode in SetUp, with a default of YQP_LOG_FILE, and put it back after CloseLog. I will zero g_stats in TearDown. For the titles I will add a tt::AppTitle member, the same helper the other fixtures now use. It sets both titles from the string table and restores them when it is destroyed, so I don't need my own save-and-restore code for them. Tests should then be able to rely on captions matching g_appTitle and on a clean log mode afterwards.